The parts check allows a fixed margin at every cut and at the end of the sound, whatever the format. Because of that, it passes a PCM clip whose sound was moved by under 48 samples, even though the cutter's MOV stamps count samples exactly. The check should allow only as much as each part's own stamps and offsets leave uncertain. Three cases should be pinned by tests: a second of silence played twice, an AVI's MP3 packets dropped, and small allowed moves in the first and last clips.

Today `Layout::soundFault` judges the holes between parts against a flat allowance. The first stretch of a part may sit `line.atCut + kTick + 2 * line.rounding` off, and a hole counts only if it exceeds `2 * line.atCut + kTick`. The end of the sound is forgiven up to `line.atCut + kTick`. That tick is right for formats whose stamps are coarse. It is far too generous for the cutter's PCM clips, where a stamp names a sample. The PCM test admits this directly: it accepts any move under 48 samples and checks for a refusal only at 48 and above. A 24-sample move is a real desynchronisation, and it slips through.

The allowance should come from what the file itself can and cannot say. That is about four half-units of the stream's stamps (`line.half`), plus the spread between the lowest and highest offset the part's placement admits (`placed.offsets.hi - placed.offsets.lo`). The first stretch of a part also inherits the spread of the part before it, because the cursor it is measured against came from that earlier part's uncertain offset. The end-of-sound test uses the same terms, with the last part's spread. I prefer this to simply shrinking `kTick`. A smaller constant would still be wrong for AAC, whose offsets are genuinely loose, while being barely tight enough for PCM. The shift check's message also moves into a shared `movedAgainstPictures` helper, so every caller builds the wording the same way.

Tighter bounds bring new risk at the movie's edges. A move within the allowance in the first clip leaves part of the movie's first frame unplayed, and the same happens in the last clip with its last frame. Neither should be reported. So `SoundMovedWithinItsEditIsRefused` gains AAC rows for clip 1 and clip 6 of 5-second clips, with moves of 300 and 500 samples each way. Those rows probably pass, while a 1024-sample move is refused over 0:00.0–0:05.0 in the first clip and 0:25.0–0:30.0 in the last. In the PCM test I drop the under-48 exemption, so every move, including 24 samples, must be refused naming the clip, track and stretch.

The packet-level checks also need cases where the tighter allowance could misfire. The first is a MOV whose tone is silent from 12 s to 14 s. Its AAC packets there are all alike, so matching them by content is ambiguous. Replaying the silent second of its second 10-second clip must still be reported as a repeat from 0:12.0 to 0:13.0. Rebuilding that clip's sound through ffmpeg's concat keeps the encoder delay as sound, so the new track is joined back with an `-itsoffset` of −1024/48000 s. Otherwise the test would read that delay as a move. The second is an AVI of a rising MP3 tone split by avisplit. In its second part I drop the packets between 2 s and 3 s with a bitstream filter. The expected "misses" message counts from the first part's rounded length plus 2 and plus 3 seconds, because avisplit's cut points are not fixed in advance.

To support both kinds of damage, the loop in `SoundPacketsElsewhere` grows rows that carry their own movie, part namer, pieces or plain copy arguments, and offset. It renames each second part aside and restores it afterwards, so the untouched parts stay valid for the next row. Before any damage, each set of parts must pass the check cleanly.

Cost matters too. A steady 750 Hz PCM tone at 48 kHz has a period of exactly 64 samples, so every place in it looks alike. With a tight allowance the search could wander, so a `bench_split check tone` mode times the check on 120 s of that tone cut every 10 s, against pink noise. It also measures how promptly the check stops when it is interrupted.